Two runs of the tool can work in the same data directory at once, and nothing makes the second wait or stop. I want the second run held off for a bounded time and then refused with a clear message. The hold must end when the first run ends, even if it is killed. Folder creation also needs care: if a folder the tool just made is replaced by a link before its permissions are tightened, it must fail and leave the link's target untouched. Finally, an empty folder left at the credentials file's path by an earlier uninstall should not block writing credentials.

Today `CreateFolders` walks a deep path one level at a time. It makes each missing folder and then narrows it to owner-only. Between making a folder and narrowing it there is a gap. If something swaps the new folder for a link, the narrowing step probably follows the link and changes a folder we do not own. I need to check how the tightening step names its target, then make it work on the folder it actually made, or fail. The outcome I want: `CreateFolders` reports failure, the foreign folder keeps its 0755 mode and gains no entries, and the first level it created stays at 0700.

That gap is only a moment, so a test cannot hit it by timing. I will put a test-only hook in the internal fs header, `internal::g_after_folder_made`, which gets the path of each folder just made. The test sets it to remove "a/b" and put a symlink to "theirs" in its place, then clears it afterward. The hook has to be a plain function pointer or something like it, so the lambda captures nothing and reads static strings. This costs one null check per folder in production, which is cheap for a way to reproduce the swap every time.

To keep runs apart, `Folder` gets a bounded lock. On POSIX I want the hold tied to the open folder descriptor, not the process. fcntl record locks are per process, so a second `Folder::Open` in the same process would not be kept out. The test relies on exactly that: a second open acts as a second holder. An flock-style lock on the descriptor fits. The lock moves with the `Folder` when it is moved, is released when the last owner is destroyed, and the kernel drops it when the process dies, even on SIGKILL. Locking a folder that already holds the lock succeeds at once. The wait is a retry loop until the bound runs out. The error should say the lock is "still held", so the caller can report why. On Windows a named mutex probably stands in for the lock. Its name must not depend on how the path is spelled (slashes, a trailing separator), and an abandoned mutex counts as free for the next holder.

Above that, the config code gets a function that makes the data directory's parent, opens the data directory itself with create set, and takes the lock within a bound. If the data directory is a link or a plain file, opening it fails and the target is left alone. It also gets a check that refuses a data directory, config folder or ssh folder that is a link. A data directory that does not exist yet is not a link. Where the run starts up is probably where the lock gets taken. I still need to look at that.

For credentials, `Folder` gets `RemoveEmptyFolder`. It removes only a real, empty folder directly inside the open folder. It refuses a folder with entries, a link to a folder, a file, a missing name and "..". `WriteMachineCreds` calls it on "auth.conf" before writing and ignores the result. If the folder has entries, it stays, and the write then fails on it as before.

The tests should pin down the following. The link swap leaves "theirs" untouched and "a" at 0700. The wait lasts at least the bound, and well under five seconds. The lock follows a move and is released when the moved-to folder is destroyed. The lock of a killed child is released, using a pipe so the child reports that it holds the lock before the parent checks. Finally, there is a table of `RemoveEmptyFolder` cases that checks which entries remain and that the link's target folder survives.